The XML document that Query_Search builds (head, sentence end, word open and close, label close, tail) has its markup strings written out twice, once in the library and once in the command-line front end that parses the output and sizes the output buffer. The front end also sizes its buffer with hand-counted byte numbers. If the markup in one place changes, the parser and the buffer bound go wrong without any warning. There should be a single definition of the document format that both sides use.

Right now the library source declares kHead, kSentenceEnd, kWordOpen, kLabelClose, kWordClose and kTail in an anonymous namespace. Query_Search uses them to wrap the query and each classified word, and it splits a word into a second element labelled kLabel_Full_Text when the prefix covers only part of the word. The CLI has a matching set of literals under underscore-style names. It reads them back with Take, and in Document_Bound it estimates the output size from the literals kFixed = 108 and kPerWord = 20 + 24 + 255. Nothing ties those numbers to the strings, so the two copies can drift apart unnoticed.

I plan to move the fragments into one shared header, query_document.h, in namespace tesq::query_document, and pull them into both files with using-declarations. I'll take the CLI's underscore names so the CLI barely changes, and rename the library's uses to match. The header will also carry derived byte counts, kFrame_Bytes and kWord_Markup_Bytes, so Document_Bound builds its bound from the real string lengths. A split word's second element adds the 全文 label, four bytes in gb2312, and that gets a comment. I chose a header of constants over a helper that builds the whole document because the CLI needs the separate pieces to parse, and the library's append order stays exactly as it is.

Tests should confirm that Query_Search output is byte-for-byte unchanged. They should also check that Document_Bound still covers the worst case: every word split, with a 255-byte label. The constants need to be constexpr so their sizes can be used at compile time. Any other user of the old names probably needs a look.